Two rough edges in the main window need fixing. First, the file list's right-click menu greys out the text editor and hex viewer when a single folder is selected. It should offer them for any one selected entry. Choosing them on a folder should then do nothing at all: no viewer, no error, no binary-file question, and no change of directory. Second, toasts appear and disappear abruptly. They should slide down and fade in from the top, float over the list without narrowing it, and stack with even gaps. When one is dismissed, it should slide out, and the rest should close the gap.

The list menu and the tool row both decide whether the viewers are available. The tool row's rule is that a folder cannot be viewed, so its hex viewer action is disabled when a folder is clicked, and that stays. The menu should instead follow its own rule: with exactly one entry selected, the text editor and hex viewer items are enabled. With two or more entries selected, the hex viewer item is disabled. The risk in loosening the menu is what happens next. If the folder reaches the viewer path, it could open an empty viewer, set showError, raise the binary alert because the content is not text, or even navigate into the folder the way a double-click does. Choosing a viewer on a folder has to be a quiet no-op, and a file still has to open normally.

I would rather not make the menu items share the tool row's QActions, because then they could not differ in enabled state. The menu should build its own items when it is filled. The handler behind them should check whether the single target is a directory and stop there, before any reading or classification happens. That keeps the guard in one place and leaves the file case untouched.

For the toasts, I want a stack that overlays the top of the window rather than sitting in a layout, so the file list keeps its width when a toast appears. Each row starts above the top edge with low opacity, through a QGraphicsOpacityEffect. It then animates to its resting y, which is a fixed top margin for the first row, and each following row sits below the previous one plus a spacing. A dismissed row must not be deleted at once. It stays among the stack's children while it slides and fades out, and only then is it removed. The rows below it then slide up, so the second toast ends at the top margin rather than keeping the first one's slot. When the last toast leaves, the stack hides.

Testing animations by waiting on timers would be slow and flaky. So the stack needs a way to jump every running motion to its end, called something like finishMotion. It needs to expose its top margin and spacing so the test can check positions exactly. It also needs a stable object name on each row so the test can find them. The same jump lets the screenshot run capture a toast at rest and clear it afterwards.

There are some edge cases. A toast added while another is still sliding in must still land one slot below it. A row whose opacity effect has not been set should be treated as fully opaque. The test takes the second row by comparing pointers, so it does not depend on child order. Dismissing the first toast must leave two rows present until the motion is finished.

The tests pin down the following. The menu's viewers are enabled for one folder and do nothing when chosen. The current path stays at root. The hex viewer item is disabled when two entries are selected. A file still raises the hex viewer. For toasts, they check:
- the starting y is negative and the starting opacity is below one half;
- the resting position and full opacity after the motion ends;
- the list width is unchanged;
- the gap between rows;
- a leaving row lingers until its motion completes;
- the remaining row moves up;
- the stack is hidden when empty.